When no draw day has every number of --after, the bacnho table only gives a bare "1 draw days, 0 trigger days" count. It does not say what counts as a trigger day or why nothing follows. The table should say both, so an empty result reads as an answer and not a glitch.

Today the bacnho table's header only counts draw days and trigger days. When the count of trigger days is zero, the reader gets no hint that a trigger day is one with every number of --after, or that the last draw day is never counted, since nothing comes after it to follow. The JSON already shows zero triggers and a null share, so the gap is only in the table's wording. I want the header to state what a trigger day is. When there are none, the table should add a sentence saying that no draw day before the last had every number of --after, so there is nothing to follow.

Rather than leaving the table empty, this follows what the xien change does: print the heading, then one plain sentence about why nothing came. The test in BacnhoWithoutATriggerDayHasNoShare should pin the whole text, from the header through the newline after the explanation. That way the case of one draw day and zero triggers keeps both the definition and the reason.